The benchmark sources are laid out inconsistently. Some template headers sit on their own line while others share a line with the declaration, empty constructor bodies take several lines, and several statements are packed onto one line. The benchmark code should be brought into one uniform formatting style so that future diffs show only real changes and reviewers stop tripping over layout churn. Behaviour must not change.

The shared benchmark helpers in this file, CholeskyRunner, the Timed holder, timeInTurn and timeLoop, are correct, but their layout does not match the formatter style the project is moving to. The constructor of CholeskyRunner ends with an empty body spread over two lines. Each template header sits on a line above its declaration. Under the target style, a template header stays on the same line as its declaration when the line fits, and an empty body collapses to a single pair of braces. Editing by hand would only drift again, so I mean to apply the formatter across the benchmark sources and accept what it produces. The sibling files that include these helpers get the same pass: packed sub3…sub10 calls are split one per line, BENCHMARK chains are broken per argument, timeLoop calls wrap, and one-line functions are collapsed.

None of this may touch semantics. Template parameters, the restore-then-timed-solve split in timeLoop, and the round-robin ordering in timeInTurn all stay as they are. There is no behaviour to test beyond checking that everything still builds and that the benchmark names and counters are unchanged. I should avoid any manual edits, so the result is exactly what the formatter gives on later runs.